Writing the scanner tables for a large DFA is slower than it should be. Each row of the action table has one cell per character class, so a big table means millions of tiny padded-number writes. The output buffer is also grown in several separate steps: once for the core tables, again for the start table, and again for the cut table. I want the tables written faster, with fewer buffer reallocations. The generated text must stay byte for byte the same, because the tables make up most of every scanner and tests compare the output exactly.

In PutCoreTables, each cell of a row goes through out.PutDecimalPadded(target, 4) and then out.Put(','). That is a general formatting call plus a second call for the comma, and it runs for every column of every state. Almost every cell is either "no move" or a small state number, so most of that general work is wasted. The buffers have a similar waste. PutCoreTables builds its own TextCursor sized 4096 + states × (columns × 5 + 32). WriteStartTable then writes on its own, and the cut table opens a second cursor sized 256 + states × 16. That second figure also seems low next to a cut line of about 17 characters. So the string can be reallocated and copied at each stage, and each copy moves everything written so far.

For the cells I plan a fast path instead of reworking PutDecimalPadded itself, which other callers probably use. When the target is kNoMove or a value from 0 to 9999, I fill a fixed 5-byte block: spaces, the digits right-aligned to end at index 3, and a comma at index 4. I write the block in one PutPrefix call. For kNoMove the block gets "-1" in the last two digit places. This assumes kNoMove is -1, which I should confirm so the output does not change. Anything below kNoMove, or 10000 and above, falls back to the old pair of calls, so wide numbers still overflow their field exactly as before. Zero needs the do/while loop so that it still prints a single '0'.

For the buffers, I move the two size estimates into helpers, CoreTablesSize and StartAndCutTablesSize. WriteScannerTables then reserves their sum once, before any table is written. PutCoreTables and the cut-table cursor call the same helpers, so the estimates cannot drift apart. The start and cut estimate becomes 256 + starts × 16 + states × 24, which covers the start table too. The branch that has no cuts still delegates to the other WriteScannerTables overload, which I leave alone. I need to check that ReserveText and TextCursor work together: a cursor created after the reserve must not shrink the string or reallocate it a second time.

The test that matters is output identity. A table row containing no-move cells, 0, a single digit, 9999, 10000, and a larger value should render exactly as PutDecimalPadded plus the comma would. A whole generated scanner for a realistic specification should still match its expected text. The size estimates only affect speed, so tests should not pin them.